The opcode table's header still declares the stream built-ins (sscanf, fscanf, fread, fwrite) and MS_inline under a "no header for them yet" section. The frames header also declares the nargin/nargout built-ins, and the frames source implements them. Built-in bodies should be declared, and probably defined, with the rest of the built-ins, so frame and opcode code holds only their own concerns.

Today the opcode-handler header carries a stopgap block of prototypes, MS_sscanf, MS_fscanf, MS_fread, MS_fwrite and MS_inline, explicitly because their own library had no header. Separately, the frames header declares MS_pushnarginout and MS_pushnarginout1, and the frames source implements them even though they are built-in bodies. One reads the current frame's nargin or nargout, clamped at zero. The other goes through KRN_GetObjectNarg with a library argument, removes the object, and pushes the count. I drop those prototypes here, keeping only the indexed and field access bodies under a reworded section comment. I also move the nargin/nargout functions out of the frames code, trimming its file comment to match, rather than leaving them scattered where the table happens to need them.

Callers that relied on these declarations must now include builtins/builtins.h. At least one source gains that include. Every other user of these names still needs a look so nothing loses its prototype. That header presumably now declares these bodies with the same signatures, including the sel conventions for fread (0/1) and fwrite ('f','s','b'); I should confirm that. Behaviour is meant to be identical, so the build succeeding plus existing nargin/nargout and stream I/O tests passing is what matters. A test should check that nargin/nargout with no current frame still yields 0.